The Modbus simulator can fail a request only with an illegal-data-address exception, and it cannot imitate a device that answers a write normally while keeping its old register value. We need both behaviours to exercise the client's write handling. A write that is acknowledged but never takes effect should only become confirmed once a later read shows the value. The simulator should also return whichever exception code the configured fault asks for.

Today `RequestServer::ExceptionFor` treats `faults_.ExceptionFor(reg, count)` as a yes/no answer and always returns `MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS`. I will have the fault lookup return the code itself, with zero meaning no fault, and pass that code through. Then a test can ask for any exception. This only works if the fault side returns an int code, so that part still needs a look.

For ignored writes, `Answer` builds the reply with `BuildReply`, which probably applies the write to `device.registers` as it replies. Rejecting the request is not enough, because the device has to answer normally. So I check `faults_.IgnoresWrite(request.reg)`, but only when there is no exception and the request is a write. Before building the reply I save the holding register's value. After a non-exception reply I put that value back and tag the log line with `fault=ignore-writes`. In that case I skip `AfterWrite`, because nothing changed. An exception reply still takes precedence. I restore only `request.reg`, so a multi-register write probably restores just its first register, and I should check that. A test should show that an ignored write gets a normal reply, a later read returns the old value, and the client's write state never reaches confirmed.